The download engine's unit tests are formatted inconsistently with the formatting style being adopted across the project. Test bodies open their brace on a separate line, the anonymous structs behind the table-driven cases are crammed onto one line, and case rows and trailing comments are aligned by hand. I want these tests, and the neighbouring sources, to match what the project's formatter produces, so that routine edits don't bring unrelated whitespace churn into reviews. Nothing about behaviour should change: every test keeps the same cases, in the same order, with the same expectations.

Today every TEST in this file puts its opening brace on its own line. The table-driven tests, SegmentSizeIsClamped, ThreadCountBounds and FileNameMustBeOnePlainComponent, declare their case struct inline as a single line, such as `struct { uint32_t asked; uint32_t kept; } cases[] = {`. Their rows are laid out by hand: four pairs per line in the clamping table, and one row per line with padded trailing comments in the file-name table. None of this is wrong, but it isn't what the formatter emits. Any later change to the file would get reformatted anyway and mix real edits with layout noise.

The cause is that the code does not follow a single formatting style. The same drift shows up next door. The segment and mutex tests use the same brace style. The resume test helpers split short `if` and `for` bodies onto separate lines. The HTTP communicator packs its preference accessors onto single lines. So I'm treating this as one formatting pass over those files rather than a fix to this file alone.

I'm letting the formatter own the layout instead of hand-editing to something close to it. Hand edits would drift again the next time someone runs the tool. I did consider fencing the case tables off from formatting to keep the hand alignment. I'm not doing that: it would leave islands of layout that nobody maintains, and the formatter's column alignment of the rows reads well enough.

The one odd result is FileNameMustBeOnePlainComponent. The formatter packs the rows two to a line, except that rows carrying a trailing comment ("no "/" after the host", "empty name in the URL", "the client's name will do") stay alone on their line, with the comment spacing shrunk to two or three spaces. The grouping looks uneven, but it is only cosmetic. The struct members also move to one per line, which is the formatter's rendering of an anonymous struct body.

The edge cases here are about content, not behaviour. I have to confirm that each table keeps every entry, in the same order, with the same values. The clamping table has eight {asked, kept} pairs, from {0, 65536} through {8u << 20, 4194304}. The thread-count table has eight {adaptive, asked, kept} triples. The file-name table has eleven {url, name, ok} triples. Because the formatter fills rows left to right, order is preserved. All comments survive, only re-spaced. No expectation, literal or helper call changes.

Nothing outside formatting has to change, and there is no new behaviour to pin down with a test. The check is that the test targets still build and that the DLEPreferences, Segment, DLEMutex and resume tests all pass exactly as before, death tests included. It would probably be worth looking at whether a formatting check in the build should guard this from now on, but that is a separate decision.